The main menu bar (File with its Recent games submenu, Change, Help, Game, plus the top-level Undo and Redo items) and the keyboard shortcuts of its commands are written out by hand in the Qt shell. The other shell has to describe the same bar, so the two can drift apart: an item, its order, its greyed start or its keys can differ between platforms. The layout, texts, greyed state and keys should be described once in the game layer and read by every shell. The menu should look and behave the same as today.

Today BuildMainMenu builds the bar one call at a time. It creates File with Load image, Open, Save, Save As, a Recent games submenu that fillRecentGames refills on aboutToShow, a separator and Exit. Then it adds Change, Help (with a separator before About) and Game. Undo and Redo go straight onto the bar and are greyed by a setEnabled(false) call. The keys come from StandardShortcuts, a switch over command ids. So the structure, which items start greyed and which keys belong to which command all live only in this Qt code, in two separate places.

The game layer already owns the command ids and the texts. I want it to own the menu description as well: a tree of items, each being a command, a submenu, a separator or the recent-games slot. Each item carries its text, command id, a startsGreyed flag and a list of shortcuts. The shortcuts need to be platform-neutral, so they hold ctrl, shift, a letter or a function-key number, and no Qt key codes. A shell then just walks the tree. The alternative the current code suggests is to keep StandardShortcuts and mirror its switch in the other shell. That leaves two switches and two hand-built bars to keep in step, which is exactly the problem.

In the Qt shell, Shortcuts(item) turns each neutral key into a QKeySequence. A letter maps to Qt::Key_A plus its offset from 'A', and a function key n maps to Qt::Key_F1 + n - 1. Ctrl and shift become ControlModifier and ShiftModifier, combined through QKeyCombination. This assumes the letters are stored in upper case. That should be a rule of the shared description, and the mapping relies on it. The header comment should say that the first key is the one the menu shows, since Start and Redo each have two.

The walk is a recursive lambda that passes itself as a parameter. The awkward part is the parent. Top-level submenus and the bare Undo and Redo commands hang off the QMenuBar, while everything else hangs off a QMenu. Commands only need a QWidget for addAction, so both cases work. A Submenu picks bar.addMenu when the parent is the bar, and otherwise the QMenu's addMenu. Separators and the Recent games slot cast the parent to QMenu, which is only valid if the description never puts them at the top level. I keep that as a rule of the description rather than checking for it. The shortcut still goes through the QAction, so a greyed item refuses its key and the command's own guard applies the same way it does from the menu. startsGreyed replaces the explicit setEnabled(false) on Undo and Redo.

Elsewhere, the header has to include the new menus header. Its comments for Shortcuts and BuildMainMenu should now point at the shared description instead of listing the bar. The other shell probably needs to build its bar from the same description too. That still needs a look, as do any callers of StandardShortcuts, which goes away.

A test on the shared description should walk the whole tree and skip separators. It should require that every remaining item has non-empty English and Russian text. Every command needs a distinct id, because a duplicated id would reach only one action through MenuActions. No key combination may be given twice, because a shared key fires only one item. The test should also pin the count of command ids at 15, which matches the fifteen commands built by hand today, so an item dropped in the move shows up.